When a station's board drops away under a running OPC UA gateway (a TCP board's connection closes, a USB board is unplugged), clients keep reading its variables, messages and tags as Good, with whatever data the station last held. Nothing in the address space says the bus is no longer behind those values. While the link is lost, reads should say so. Variables and messages should still give their last data but marked UncertainLastUsableValue, and tags should give no value with BadNoCommunication. That way a client cannot mistake stale data for live bus data.

Today the read callbacks in this file decide a node's status only from what the network core answers. readVar marks its value UncertainLastUsableValue when buskern_read_var_by_id fails with something other than the non-significant code. readTag answers BadNoCommunication on the same kind of failure. readMsg never marks anything: it copies the message buffer out as Good. When the board's link has ended by itself, the core may well keep answering from its local copies, or the variable path may not be taken at all for a direction that does not go through the core read. Either way a client sees Good over data that no bus carries any more.

So I need a check that does not depend on the read's return code: is this session's board reachable at all? The card layer knows this. For a USB-road handle, a card client whose link is closed means no command reaches the board again. fipCardLinkClosed exposes exactly that without talking to the board. It returns 0 for handles without a card client and in builds without the card library, so the check degrades to "not lost". I'll wrap it in a boardLinkLost(session) function outside the anonymous namespace, declared in the gateway header. The gateway's run_iterate can then use the same test to report the lost board to the program, which is the only party able to close the session and reopen it. It asks buskern::sessionBoard for the board type and handle, and answers true only when that call succeeds, the type is USB_TYPE, and the link is closed. The TCP boards go through the same USB road, which is probably why one type suffices; I should check that the other board types really have no such notion.

I could instead make the core read itself fail when the link is gone. But that changes behaviour for every caller of the core, and it still would not cover messages, whose read never asks the core. A cheap status check in each callback keeps the policy in the gateway, where the meaning of the OPC UA statuses lives.

In readVar the check goes after the refresh attempt and applies whichever way the variable goes, consumed or produced, since a produced value the bus cannot carry is just as stale. To avoid repeating the two status lines I'll pull them into a small markLastUsable helper and use it for both the error path and the lost-link path. readMsg gets the same mark after readable() has accepted the request; m is non-null there because readable returned true. In readTag the lost link joins the error condition, so the tag answers BadNoCommunication with no value. The core read still runs first, which is harmless. The file's header comment should state the new rule alongside the existing ones, and the includes need the session and card-road headers.

Edge cases: a non-significant variable read stays Good only while the link holds. The out-of-range write checks are untouched. If sessionBoard fails, for example on a closed session, the answer is "not lost", which leaves the statuses as before rather than inventing a failure.

A test should kill the served boards under running gateways and then read a variable of each direction, a message, and a tag. Variables and messages should come back UncertainLastUsableValue with their last bytes, and tags BadNoCommunication without a value. After the sessions are closed and the boards reopened and restarted, the same nodes should read Good again, with freshly numbered values so that new data can be told apart from the last data.